The main window's member comments say inconsistently which thread owns what. Only lossesSaid_ is marked as the UI thread's, so a reader cannot tell whether the splitters, chat_, connectWait_ or shownBefore_ are ever touched from a worker thread. The ownership should be stated once, for all of them.

Today one comment in TFrmNBMain says "UI thread only", on lossesSaid_. The members around it, from inputSplit_ and viewSplit_ down to chat_, connectWait_ and shownBefore_, say nothing about threads. That silence reads as if they might be shared. This matters more now that the rest of the code is being tightened on thread ownership: SyncQueue and ViewUpdates now assert which thread runs them, and the receive thread's fields say who touches each one. I will put one comment over the block saying everything below belongs to the UI thread, and trim the per-field note on lossesSaid_ so it only says what the counter counts.

A single block comment fits better than a note on every field. It also covers members added later in that block, so anyone who adds a member shared with a worker thread has to place it above the comment. Before I claim this, I still need to check that none of these members is reached off the UI thread. For example, the receive thread should only touch chat_ and lossesSaid_ through calls it hands over with Synchronize. This changes comments only, so there is nothing new for a test to pin down.